The render tool accepts empty values where a path belongs. A command like `--out "$OUT"` with the variable unset, an empty `--midi`, `--bank` or save path, an empty `--info` argument, or a bare "" where the plug-in goes is taken as if it were a real path, and the failure shows up later and less clearly. Each of these should fail at once with a one-line error that names the option.

`--set` values are gaining an optional unit after the number, such as "-6 dB". The tail length must still accept only a plain number of seconds, so a unit there should be an error. The help text should also describe unit handling, and how and when output files are written, as the tool now behaves.

Today the `stringOption` helper in `Parser::renderOption` only asks whether `value(into)` produced an argument. If it did, the result is Ok, even when the string is empty. The same goes for `--info`: `run()` checks only that a value followed. The plug-in itself is any argument that does not start with "-". Because `arg.rfind("-", 0) != 0` is true for an empty string, a stray "" becomes the plug-in path. The "one plug-in per run" check tests `options_.pluginPath.empty()`, so a later real path would also slip past that check unnoticed. In every case the empty path reaches file code that reports something vaguer than the real mistake, which is almost always an unset shell variable.

I want to reject the empty path where it is parsed and report it as `BadValue`, not `UsageError`. The command line is well formed, and only the value is wrong, which is how the tail-limit error already reports itself. `stringOption` sets `error_` to the option name followed by ": an empty path". The plug-in position gets "an empty plug-in path", and `--info` gets "--info: an empty plug-in path". The empty-argument check goes just before the branch that takes a non-dash argument as the plug-in. An empty string can never match a named option, so nothing earlier is affected. I keep the check out of `value()` itself, because other options may read values where an empty string means something else, and that needs its own look before any change.

The tail change follows from the parameter parser. `parseParameterValue` now accepts a unit after the number and returns it in `value.unit`. "3 dB" and "-6dB" parse, while forms like "3 dBn", "4-" and "2 x2" are still refused. `parseSeconds` reuses that parser and then checks only that the number is finite and between 0 and `kMaxTailSeconds`, so "5 dB" would now quietly mean five seconds. Requiring `value.unit` to be empty restores the plain-number rule without a second grammar for seconds. The existing trailing 'n' or 'N' test still rules out normalised syntax, and comma decimals keep working because they come from the same parser.

The usage text has to catch up with three things. It should say a unit may follow the number when it matches the parameter's label or its display unit, replacing the old line that said units are ignored. It should say a `--set` wins over the demo's own changes of that parameter. It should describe the output rules. Outputs are written only if every step succeeds, and they appear together at the end. A regular file is replaced whole, its mode is kept, and a link's target is replaced rather than the link. A device or FIFO is written in place. Finally, a chunk the plug-in refuses is an error. These sentences should match what `writeWholeFile` and the output-file code now promise.

Tests should run each path option with "", plus `--info ""` and a bare "" in the plug-in position. Each should give its one-line error and create no output file. For the tail, a value with a unit should be rejected with the existing error, while plain and comma-decimal values at and below the limit should still pass.